Purging old tickets during a partial replica is very slow on a large history, because every ticket is deleted and committed on its own, one disk sync each. The purge should be much faster while keeping the promises users depend on. The archive copy holds every row exactly once. Tickets on or after the chosen date stay untouched. A ticket never loses only part of its lines. The progress bar still moves, and Cancel still stops the purge cleanly. A failed copy must leave the working file exactly as it was.

Today purgeTickets collects the ids of tickets older than plan.before. For each one it opens a Transaction, deletes that ticket's lintick rows and then the ticket, and commits. After every ticket it reports ticketPurged(i + 1) and checks cancelRequested(). Once the loop ends, a final "DELETE from ticket where fecha < ?" sweeps up anything left. That is correct, but each commit is a sync to disk, so a history of thousands of tickets takes far longer than it should.

I want to commit in batches. A batch closes after plan.batchRows tickets or after plan.batchMs, whichever comes first. The bar moves and a cancel is honoured only at a commit, so a cancel always keeps whole batches. The two delete statements get prepared once rather than rebuilt for every ticket. The final sweep goes into the last batch, or runs alone when there is nothing to delete. I am not taking the obvious shortcuts. One transaction over the whole purge would make Cancel all or nothing and hold the database for the whole run. A single bulk DELETE with a subquery would lose the progress bar and the cancel altogether. Making the batch size and time part of ReplicaPlan lets tests set them directly rather than depend on the clock.

The tests have to follow. cancelStopsTheTicketPurge currently expects exactly one ticket gone after Cancel, and that no longer holds. I will add 2500 more tickets so the run spans more than one batch. With the original four, that makes 2504. Then I read the bar's value and check that it is above zero and no more than 1000. The tickets left must be 2504 minus that value, no ticket may be left without lines, and only one orphan line may remain. That one is a catch: the fixture's orphan lintick row points at ID_TICK 999, and with 2500 new tickets some real ticket will get that id, so the orphan must move to an id nothing reaches, such as 999999. To compare counts and amounts in one place I will write a helper, figures. It returns ticket rows and money, line rows and money, lines without a ticket, and tickets without lines, with an optional WHERE clause.

For a precise check of batching I want to drive store::runReplica without the window. I will use a Recorder that implements ReplicaObserver, keeps every ticketPurged value, and can request a cancel after a given number of reports. A fixture, manyTickets, builds 60 old tickets and 20 from 2025-03-01 on. Each has one to three lines with amounts that differ, so a line that is dropped or duplicated changes the sums.

batchedPurgeKeepsEveryRowOnce should cover batches of 7, one batch of 1000, one ticket per batch, and a cancel after two batches of 7. It sets batchMs high so only the row count closes a batch. It checks that the reports are min(60, (i+1)*batchRows), that the archive's figures equal the whole file's, and that the kept tickets' figures do not change. It also checks there are no orphans either way. With no cancel, the old movcuentas row must be gone and the end must be Finished. With a cancel, that row stays and the end is Cancelled.

I also want a test that a failed copy purges nothing. I can make the copy fail by putting a regular file where the archive's folder should be, which fails even for root. The test then expects CopyFailed, the two lines "Espere un momento..." and "No se ha podido copiar el fichero: archivo", and no purge reports. The working file must be byte for byte what it was, so it was not compacted either. I will run it both dated and undated.